The fast, strict XML reader refuses any document that declares a namespace prefix. A prefix is declared, for example, as `xmlns:xsi` on the distribution wrapper of fiscal documents. Such documents fall back to the slower libxml2 path even though no name in them uses the prefix.

The fast reader should accept prefixes that are only declared, never used. It should also produce the same C14N 1.0 canonical form that libxml2 gives for a signed element inside them. Authenticity checks must reach the same verdict and reason whichever reader handles the document.

Today `Ler` walks each start tag's attributes through `l.Nome` and `l.Valor`. The only namespace handling is a single default `xmlns`, checked with `NamespaceSimples` and held in `no.ns`. The header states the limit plainly: only the default namespace. An `xmlns:prefix="..."` attribute is therefore refused, so any document carrying one goes to libxml2. That includes the common `xmlns:xsi` on the wrapper. The fast reader ends up unused for exactly the documents that circulate most.

Merely accepting the attribute is not enough, because canonicalisation cares about it. In C14N 1.0, when I canonicalise a signed element such as the one carrying the signature reference, every namespace in scope at that element is rendered on it, including those declared on ancestors. If the wrapper declares `xmlns:xsi`, the canonical form of the inner element carries `xmlns:xsi` too. Without it the digest would differ from libxml2's.

Below the apex, C14N drops declarations that are superfluous, meaning the nearest ancestor in the output already binds the prefix to the same URI. Namespace nodes are output before attributes, ordered by local name. The default `xmlns` already comes first in `Escrever`, and prefixed declarations sorted by prefix follow it. `string_view` comparison is bytewise, which matches code point order for UTF-8.

So I keep declarations apart from ordinary attributes. I add a `TDeclaracao` vector with per-node `declaracao0` and `declaracoes`, mirroring how attributes are stored. Storing them as plain attributes would make them sort with the others and leak into comparisons. Parsing checks for the `xmlns:` literal before reading the name. It refuses an empty URI, which is not allowed for a prefix in XML 1.0. It also refuses a URI that fails `Conferir` or `NamespaceSimples`, any prefix starting with "xml" (those are reserved), and a prefix declared twice on the same element.

In `Escrever`, the apex case climbs from the node to the root and keeps the first binding found per prefix, so the nearest one wins. Any other node emits only its own declarations whose URI differs from what the parent's scope gives. A small helper, `Prefixo`, looks up that binding and returns empty when the prefix is undeclared, so a fresh declaration is always emitted. Since the output always includes the apex, comparing against the parent's in-scope binding is the same as comparing against the nearest output ancestor.

The scope is "declared but unused". Prefixed element or attribute names should still be refused by the reader. I need to check that `Nome` or the surrounding code still rejects a qualified name like `xsi:schemaLocation`. If it doesn't, the output would be wrong, and I should look before relying on it. The header comment also needs updating to describe the new accepted form.

For tests, the strongest check is parity. Each authenticity case runs once as-is and once with a trailing comment that forces the libxml2 path. The tests expect the same situation, reason, key and holder CNPJ from both. A genuine distributed document with `xmlns:xsi` should still come out valid through both readers. Altered documents should fail through both with the same message. Unit-level cases worth pinning are:
- a redeclaration with the same URI on a child, which should not be re-emitted;
- a redeclaration with a different URI, which should be emitted;
- sorting of several prefixes;
- refusal of an empty URI, an `xml`-prefixed name, and a duplicate prefix.